Filtering out given names whose reading sounds ill after the family name (李 jiā qí: 李佳琦) repeats the family-name lookup in the sound rows for every candidate drawn. The corpus, frequent-pair and verse generators should find a family's heard readings once per list, and the filtering should stay the same.

Today ReadingHeardAfter takes the whole sorted sound table, the family and two character indexes. On every call it builds the family text, runs equal_range on the Family field, and then compares the reading. The callers are PairFits::SoundHeard inside the corpus draw loop, the frequent-pair judge, and RefusedByTheReaders in the verse generator. RefusedByTheReaders also fetches PairFitsOf(sex) for each name. The family never changes within a list, so that search is repeated work, and for most families the range comes back empty. I split the function in two. HeardSoundsAfter returns the span for the family once. ReadingHeard checks the reading against that span and returns false early when it is empty.

Each generator now computes the span before its loop. SoundHeard goes away. In the verse generator, RefusedByTheReaders becomes a local lambda that captures the fits and the span. The span points into the fits' sound storage, so that storage has to outlive the loop. For the verse case I still need to check that the storage behind PairFitTable is static. The verse test also called ReadingHeardAfter directly. It should now build its own set of readings for 李 from the sound rows and still count the heard verse names.